The settings window lets the user choose only the database folder. The program should remind users of penalties in force that have grown old, and the age that counts as old has to be settable. Users need a field for it, in whole months, where 0 turns the reminder off. Bad input should be refused with a clear message, and nothing should be written to settings.ini in that case.

Right now the settings window fills lineEdit from Paths::storedDatabaseFolder(). Its editingFinished handler stores the folder only when it differs from the stored one. Paths is getting a reminder setting with a default of 12 months and a ceiling of MAX_PENALTY_REMINDER, plus a parser that trims the text and accepts only a whole number from 0 up to that ceiling. I'll reuse that parser so the field and the stored value follow one rule. On open, lineEdit_2 shows the current months. When editing finishes, I parse the text. If it fails, I warn with the allowed range and the typed text, then put back the stored value. If the value is valid and different, I store it. If storing fails, I warn that settings.ini could not be written and show whatever is actually in force. Either way the field ends up showing the months in force.

The warning box takes focus away from the field, which would fire editingFinished a second time for the same text. A QSignalBlocker on the field stops that. A test should check that "двенадцать", "-1", an empty field and "1.5" each bring up one "Ошибка" box, that the field shows 12 again, and that no Reminder key gets written. It should also check that " 6 " saves 6 and that 0 is accepted.